The three path helpers on KUSYSTEM (ExtractFilePathToFileName, ExtractFilePathToDirectoryPath and ExtractFilePathToExtension) each repeat the same argument checks: a null path or negative length, a length that is too large, and then the cut of the path at the given length. Any fix to that validation has to be made three times, and the copies can drift apart. I want the checking written once and shared by all three, while every result and every logged message, word for word and with its own function name, stays exactly as it is now.

Right now each of the three helpers starts the same way. If path is null or length is negative, it logs an error naming itself and returns nullptr. If length is at least kPathSize, it logs a "too large" error and returns nullptr. Otherwise it builds a std::string_view over path, using strnlen capped at length. Then each helper does its own work. It looks for the last slash or backslash, or for the last dot, with plat::SjisFindLastOf. If that finds nothing, it logs a "Warn:" line and either copies the whole view into pathBuffer_ or returns nullptr. The only differences among the three copies of the checks are the function names in the message strings.

The fix is a small helper in an anonymous namespace in this file. It takes the path, the length and a set of the three message strings, and either fills in the view or logs the right message and reports failure. Each helper keeps its own static constexpr table of its three literals: bad path, too long, and no structure. That way the exact text, Japanese included, stays a plain literal handed to plat::DebugOut, and nothing is formatted or allocated at run time. I thought about passing in just the function name and building the messages from it. That would mean string assembly on every error path, and it risks small changes in the text, so I'd rather keep a literal per message. A macro using __func__ would not give the "KUSYSTEM::" prefix reliably, so I'm not using one. For the return, a bool with an out pointer is the plainest choice. It reads well at the call site as a one-line early return. A std::optional of string_view would also work, but it gains nothing here.

Because the helper is a free function outside the class, the bound has to be written as KUSYSTEM::kPathSize. I still need to check that kPathSize is reachable from outside the class. If it is private, I will have to pass the limit in, or make the helper a private static member instead. The third message in each table is used only in each helper's own "nothing found" branch, not by the shared check. Keeping it in the same table just puts all of a function's words in one place.

The bounds must come out identical. The first check is still null or length below zero. The second is still length greater than or equal to kPathSize, so kPathSize minus one is still accepted. The view is still cut by strnlen, so an embedded or early NUL shortens it as before. A length of zero gives an empty view, which then fails the separator search and takes the warning branch, just as it does today. The view is assigned only on success, so a caller never reads a half-set value.

Nothing else should need to change. The separator searches, the CopyBounded calls into pathBuffer_ and the return values after the shared check all stay as they are. The ExtractFilePathToExtension warning and what that helper copies look odd to me. They are outside this cleanup, and I'm leaving them for a separate look rather than folding a behaviour change into a refactor.

Tests should pin down these cases for each of the three helpers:
- a null path returns nullptr and logs that helper's own "bad path" line;
- a negative length does the same;
- a length equal to kPathSize returns nullptr with the "too large" line, and one below it gets through;
- a path with no separator or dot takes the warning branch with unchanged text and the same return as before, which is a copy of the input for the file-name helper and nullptr for the other two.

If the debug output can be captured, asserting the exact strings is the real check that nothing drifted.